Typing a misspelled long option like `--cteot` should suggest `--context`, which is clearly the intended flag. When the matched characters are out of order an odd number of times, they look penalised too hard, and a weaker candidate such as `--timeout` can win. Suggestions should point to the closest option.

The "did you mean" suggestion ranks options by a Jaro-style similarity. It counts the matched characters that are out of order and turns that count into transpositions. For `--cteot` against `context`, all five characters match within the window. Three of them (t, e, o) sit in a different relative order, so the score should be (5/5 + 5/7 + 4/5) / 3 = 0.838. That beats `timeout` at 0.790. The current code probably rounds an odd out-of-order count up, or counts each misplaced character as its own transposition, rather than halving and flooring. That gives two transpositions, drops `context` to 0.771, and lets `--timeout` take the suggestion.

I want the transposition count to be half the out-of-order matches, rounded down, as Jaro defines it. The even cases, like `--ple` with two swapped characters giving one transposition, must not change. I'm pinning this with a `kUsageErrors` entry that expects `--cteot` to yield `similar("--context")` and the `clippers --context <CONTEXT>` usage line. A short comment will record both scores so that a regression back to two transpositions is obvious.